The engine test about the user's alias replies with a details packet that stops right after the nickname and one empty string. A real basic-details reply carries much more. The fake server's reply should be complete, so the test still passes once the engine reads the whole basic part instead of a short prefix.

The fake server in TheUsersAliasIsTheNicknameOfTheirOwnDetails answers a 0x07D0 request with a 0x00C8 subtype and status 0x0A. It then sends the nick "Zorro" as a length-prefixed, NUL-terminated string and one empty string (length 1, a single zero byte). That only worked while the parser stopped after the first fields. The parser probably now reads the full basic block. If so, a short packet would either fail to parse or leave the alias unset, and the test would break for the wrong reason.

I'll build the complete layout: the nick, ten further empty strings in the same length-1 form, then a two-byte country, one byte of time zone and four one-byte options. I'm choosing a full, well-formed packet over loosening the parser, because the test should exercise the real format. I'm not truncating it, because a short-packet edge case deserves its own test. The nickname assertion itself doesn't change. Also worth a look: whether other tests send the same short 0x07D0 reply.